Reading DDF text is slower than it should be: the scanner takes every token one character at a time through its reader, and each string's value is rebuilt even when it has no escapes. I want tokens, keywords and strings read much faster. The results must not change at all: the same tokens, scanner states, line counts and string values for every input, including odd bytes, line ends, 0 and Ctrl-Z bytes and text that stops anywhere, in both the current lexis and the older line-comment one. Otherwise a dialogue file could quietly parse differently.

Today the scanner reads every token through its character reader, one folded character per automaton step. The existing test RunsOfCharactersScanAsOneByOne already compares the normal scanner with TOneByOneScanner, a subclass that forces reading byte by byte, but only on a few hand-made variants of runs of characters. The work I'm about to do goes further. The scanner will read the buffer's bytes directly when it uses its own capitals reader. It will look up keywords a whole word at a time. It will find quotes and backslashes sixteen bytes at a time. It will mark strings with no escapes so that their value is taken from the buffer as it stands. Each of these is a second way of reading that has to agree exactly with the step-by-step automaton, and a few hand-picked texts will not catch a disagreement at some odd boundary.

So the main guard I want is a generated test. It builds texts at random from a long list of pieces: identifiers and keywords in mixed case, near-misses of keywords that are one letter short or long or have a trailing underscore, numbers in every form the automaton knows ("1.", ".5F", "1.2.3", "+34", "-5.25"), strings that are plain, escaped, unterminated or longer than sixteen bytes with an escape past that point, every operator, comments, whitespace, CR/LF in both orders, a 0 byte, Ctrl-Z, control bytes, Latin-1 bytes and DEL. Sometimes the text is cut at a random length so it ends partway through a token. Sometimes trailing spaces are added, so that the same words are found both far from the end, where whole words of the buffer are read, and near it, where bytes are read one by one. A fixed linear congruential seed keeps each failure reproducible, and ASSERT_EQ with the text streamed out stops on the first mismatch and prints the text.

The direct path depends on the lexis, so the test has to cover more than the default one. I'll add a scanner whose lexis copies DdfLexis but has no braces, skips '#' lines (SkippedLine set to tkNoToken + 1) and has SignedPlus false, the way the older dialect reads. Next to it goes a one-by-one twin that sets CharReader to a member that just calls ReadCharUpper. A reader of another kind should send the scanner onto the stepwise path, and that gives the reference for the comparison. Both pairs run on every generated text.

The string values need their own checks. UnquoteDdfString gets a padded variant of every escape case that has a quote, with 37 bytes put just after the first quote, so that the escapes come after the first sixteen-byte block. UnquoteDdfStringView is about to be reused with a long-lived scratch, so I'll test two risky uses: a scratch that is the very string being unquoted, and a scratch that still holds a longer earlier value. Both must give exactly the expected value.

Other code has to change along with this. The parser should call the scanner's ScanToken directly on its hot path and use the buffer bytes for plain strings and identifiers. StringView has to honour the plain-string mark. Reset must clear that mark. A parser-level test should check that strings in every form, short and long, still give the right message texts.

What the tests must pin down is equality and nothing else: the same sequence of states and tokens from the fast and the stepwise readers over thousands of random texts in both lexes, and string values that come out the same whatever their length, wherever their escapes sit, and whatever scratch is used.